The shared test doubles live in a `testing` namespace. Inside a googletest suite, that name is easily confused with gtest's own `::testing`. Their accessor names also mix lowercase (`subscriptions()`, `entries()`) with PascalCase. Rename and restyle the doubles, and update this Windows composition test to use them, so the helpers read consistently and unambiguously across suites.

This composition test holds its event double as `testing::CapturingEventService`, a name that resolves inside the project namespace. Right beside it the fixture derives from `::testing::Test`, so the two `testing` meanings sit next to each other and read ambiguously. The test also calls `events_->subscriptions()`, a lowercase accessor, while the project's methods are otherwise PascalCase. The helpers are moving to a `fakes` namespace under new names: `RecordingEventBus`, `RecordingLogger`, and accessors such as `Subscriptions()`, `RequestedUrls()`, `Entries()` and `Lines()`. Every suite that uses them has to follow, and here that means the `events_` member and the subscription check.

I keep the behaviour intact. The test still resolves `ILaunchesUrls` twice and expects two distinct instances. It expects exactly two subscriptions and one each of repos, event services and logger factories. I am not adding type aliases for the old names. Keeping both spellings would leave the ambiguity in place. Any other suites still using the old names probably need a look.